The test Radicale server only speaks plain HTTP. Because of that, nothing can check that the CalDAV client verifies TLS certificates. A client meant to refuse untrusted servers should be tested for two things: it rejects an unknown self-signed certificate, and it accepts that certificate once the configured CA file vouches for it. The test server needs an optional HTTPS mode so this can be tested.

Today RadicaleServer takes no arguments. It writes a config with only hosts, auth and storage settings, and Url() hardcodes "http://127.0.0.1:<port>/". I want a way to ask for HTTPS without disturbing every existing test that builds the server with no arguments. An enum Transport { Http, Https } passed to an explicit constructor and defaulting to Http does that. I prefer an enum to a bool because it reads clearly at the call site. The scheme is decided once in the constructor and kept in a scheme_ member, so Url() and CollectionUrl() follow it.

For HTTPS the constructor runs openssl to make a short-lived self-signed certificate for 127.0.0.1. The subjectAltName matters here, because hostname checks against an IP probably need it. If openssl fails, the constructor throws with its stderr. Then the ssl, certificate and key lines go into the [server] section. Tests need the certificate path to use as caFile, so CertificateFile() returns folder_ / "cert.pem". A test should pin down two outcomes: with no CA file, the request fails with the certificate error naming the URL; with the CA file, the listing completes.